When the scripter's event broker unsets a dispatcher whose property has since been cleared, or now holds a handler the host put there, the dispatcher is never freed. UnsetAllEvents then leaves such dispatchers counted and alive. Unsetting should free every dispatcher, including ones the property no longer reaches.

Today UnsetDispatcher calls RemoveDispatcher with the dispatcher's instance and PropInfo and ignores what it returns. If the dispatcher is no longer in the handler chain, for example because the property was written with nothing under euClearEvent or the host assigned its own handler over it, RemoveDispatcher presumably finds nothing to unlink. The dispatcher then just stays allocated. I will use the bool that RemoveDispatcher returns: when it succeeds, I return as before. Otherwise I free the dispatcher only if it really is unreachable. I can't free it blindly, because it may still sit in the chain for reasons RemoveDispatcher declined, and freeing it would leave a dangling OldCall link.

To check reachability I add a private inChain helper. It reads the property's current handler and walks dispatcherOf / OldCall until it meets this dispatcher or runs out of dispatchers. Once the chain stops at a non-dispatcher handler, nothing can reach us. freeDispatcher already defers the free while a routine is running. I also update the UnsetAllEvents comment. The test should call UnsetAllEvents after the host handler is restored, then expect DispatcherCount to be zero and the host handler to remain in place.